All the library headers sit flat in one directory under table/, so the rules, the database, the screen, the file formats and the basic utilities are mixed together. They should be grouped by area, under regles, base, ecran, fichiers and socle, so the layout reflects the architecture. This test must keep building against the new layout.

This test file runs the library in process: the folder and its example data, the TOML files with their French error messages, fight rules, and the database with undo, redo, restart and two connections. Today it includes combat.hpp, dossier.hpp, ecran.hpp, donnees.hpp, erreur.hpp, etat.hpp, regles.hpp and textes.hpp straight from table/. Once the headers are sorted into subdirectories, these paths no longer resolve. I point each include at its new home. combat goes to regles and dossier goes to base. ecran goes to ecran, and donnees goes to fichiers. erreur goes to socle, etat to base, regles.hpp to fichiers, and textes to socle. The local helpers table_fixture.hpp and temp_dir.hpp stay as they are.

I could add forwarding headers at the old paths or widen the include path instead. That would hide the new structure, so I update each include where it is used. A trap is the name regles: the header regles.hpp belongs under fichiers, not under the regles folder, so the two are easy to swap. The other source and test files still need a look for old paths. The build files may also need a look if they list headers. Success here just means the test compiles and passes with no change in behavior.